The view tests for the gate screens (the licence agreement and the activation screen) carry clutter that makes them harder to read. Almost every test re-checks that the window it just asked the harness to show exists. One test declares a string list it never uses. A separate helper class exists only to catch the single URL the portal link opens, and that test passes its own portal address that matches the usual one. I want these tests trimmed to what they actually assert, in line with the same clean-up across the other view test suites, with no change in what they cover.

Right now, each gate-screen test calls `m_harness.show(...)` or `showActivation(...)` and follows it with `QVERIFY(window)` before using the window. The same pattern appears in every view test suite. It reads as if the harness might hand back an empty window and carry on. I still need to look at the harness's show path to confirm that it already fails the test, or can't return empty, when the QML doesn't load. Once that holds, the guard adds nothing, and the lines that follow dereference `window` anyway. I'm dropping these guards here, and the same goes in the other suites that are being cleaned up together with this one.

In the test data-driven on the accept and decline button, there is a `QStringList heard` that nothing reads. The outcomes are recorded through the `noteOutcome` slot into `m_outcomes`, so the local is dead and should go.

The larger item is `UrlCatcher`. It is a file-local `QObject` with one slot and a public list, and it exists only so that `portalLinkOpensThePersonalAccount` can register it with `QDesktopServices::setUrlHandler`. The test class is already a `QObject` with a `public Q_SLOTS` section that holds `noteOutcome`. The simplest fit is an `openUrl(const QUrl &)` slot on the test class that appends to a new `m_opened` member, and then registering `this` for "https". This follows the pattern `noteOutcome` and `m_outcomes` already set. It also removes a class that needed its own `Q_OBJECT` handling in a test source. The comment about taking the URLs the views hand to the browser moves onto the new slot.

One detail needs care. Because `m_opened` now lives on the test object, it outlives any single test. That is fine while only one test uses it, but if another test ever registers the handler it will need clearing first. The handler is unset right after the click and before the comparison, as it is today. That keeps later tests from routing "https" into the test object.

The same test currently builds its model with `makeModel(QUrl(u"https://portal.example"_s))` and expects `https://portal.example/app`. I want to use plain `makeModel()`. That only holds if the default model is already configured with that portal base. It probably is, given that most of the other activation tests rely on the default, but I'll check `makeModel`'s default argument before relying on it. If the default differs, the expected URL has to follow it rather than the test keeping a private override.

Nothing about what the tests pin down should move. The licence tests still check what the store holds when accepted or declined fires, and the unreadable-agreement text. The paste test still checks that the key lands in the field. The silent-server test still waits for the connection. The portal test must still assert that exactly one URL, the portal's `/app` page, reaches the https handler on a single click on `activationPortalLink`. Comparing against a one-element list keeps a double open from passing unnoticed.